Storing a finish action through the settings dialog's OK should refresh the estimated output sizes. Today the dialog does this through a callback it is handed, and the stored value changes silently for anyone else watching the batch state. Every store of a finish action, including one that stores the same action again, should be told the same way the batch's other changes are, so the window and session can react in one place.

Today BatchState tells its observers only of Converting and CurrentRow, and only of real changes. finishAction is a plain field: Tfm_set writes it through an int32_t reference and then calls a refreshSizes callback, and the window sets it directly on FormShow. I want a setFinishAction setter and a FinishAction value in BatchChange. The session's batchChanged can then re-estimate on it, and the dialog only needs the BatchState. Unlike the course setters, this one should notify on every store, even an unchanged one. Each OK used to refresh once, and the settings dialog test counts refreshes, so skipping equal values would quietly drop refreshes. The header comment has to say this difference plainly.

The BatchState test should pin both cases down: storing a new action and storing the same action again each emit FinishAction once. The dialog test should count those notices in place of the old callback.